When the simulator window starts a short background step, such as a decision or a read of the records, it grays out its folder lists and then enables them again a moment later. Each list repaints twice for a wait that barely registers, so the window visibly flickers and can miss a frame or two. The lists should ignore keys and clicks during such short waits without changing how they look to users or to screen readers. Alt+F4 and Alt for the menu must keep working, and so must the window's own input.

Right now StartTask calls EnableLists(Input::Refused) for every task kind, and OnWorkFinished calls EnableLists(Input::Taken) before it branches on the kind. So every short read disables the lists and re-enables them, with a repaint each time. The disabling is there to keep the user from acting on the lists while the task runs, so I still need that effect without the visual change. The message loop in DispatchProgramMessage already sits in front of every keyboard message for a picture window. I can widen it to mouse messages too, client and non-client. It can then drop input aimed at a child control while the window refuses control input. Disabling each control, or subclassing the lists, would either repaint or spread the logic across controls.

The order of checks matters. Shortcut keys still go first, because they are the window's own keys. Then I drop control-bound keys and mouse messages, but only when message.hwnd is not the root itself, and never system keys, since Alt keys travel through the focused control to the window. IsDialogMessageW only makes sense for keys, so it now has to be limited to them. On the SimulatorWindow side, Task::Work keeps the real graying. Other task kinds set the refusal flag, and OnWorkFinished clears it before OnReadingFinished. EnableLists(Input::Taken) moves into the work-only branch.

The test should post End and a click on the first line to the DirFirst list while input is refused. After dispatch, the highlighted line should be unchanged and the list still enabled. With the refusal lifted, both the key and the click should move the highlight again.